The code and tests for keeping a game between starts do not match the project's usual formatting. One assertion in the kept-game tests runs past the line limit. Several other statements are wrapped earlier or more awkwardly than the formatter would wrap them: the undo/redo key rows, the list of damaged files, the yes/no question, the set-aside file name, and the Ctrl+Z condition. The code should look as the formatter would leave it, so that later changes show only real edits. Behaviour, message texts and test data must stay exactly the same.

The kept-game test class works as it should, but it was probably written by hand without the formatter. The assertion comparing w.Messages() with "The game cannot be kept for the next start." is on one line that is too long. Other statements are broken in spots the formatter would not choose. In the key data rows, two tuples share a line. The "Ctrl+Alt+Z playing" row is split so that the last stream operand sits on its own line. The files array in unreadableGameIsSetAside splits its elements unevenly. The same habit shows in TQtConfirmService::AskYesNo, in the stem built in TQtGameStore::SetAside, and in the 'Z' condition in TfrmSudoku::FormKeyDown. The first two of these start a new line early even though more would fit.

I will run the project's formatter over these spots rather than adjust them by hand. That keeps the result identical to what the formatter gives, so a later formatting pass, or a format check if the project has one, finds nothing to change. I will not loosen the style settings to fit the existing wrapping, because the rest of the code base already follows them.

Since this is layout only, I must make sure no token moves in a way that changes meaning. Every string literal has to stay byte for byte the same: the row names, the reasons, the kept-file contents, and the "set-aside" and date-format strings. The QByteArray of 70000 'x' and the modifier combinations must not change. In FormKeyDown, the condition must keep its grouping of the two held-modifier comparisons under the same parentheses. When the tuple list no longer fits on one line, the formatter gives each tuple its own line. That is fine, and the loop still sees the same three entries in the same order.

No new test is needed, because behaviour does not change. The existing kept-game tests are the check: newKeysOnlyDuringAGame, unreadableGameIsSetAside and the test of the unkeepable-game message should all pass with the same rows and expectations. Running the formatter once more over these files should leave them untouched.